Several test fixtures repeat the same boilerplate to create a temporary database and run setup SQL on it. The failure handling is a fail for SQLite or when PostgreSQL is required, otherwise a skip. This should live in one place so the tests stay consistent and shorter.

Today TestDictionary::start builds a fixtures::TempDatabase and calls create with a whyNot string. On failure it reports qFail if the backend is Sqlite or postgresRequired() holds, and qSkip otherwise. It then runs each setup statement through execAside, failing with the statement and its error text. TestCatalogue::start and another SQLite-only helper repeat nearly the same block. They differ only in how they report a failure to create the database or to run a setup statement. These helpers return bool, so the existing TABULON_CREATE_DB macro, which probably returns from the test function, doesn't fit here.

I'll add a fixtures function that takes the TempDatabase and a QStringList of setup statements, defaulting to empty. It returns false after reporting the failure, and the three callers use it. The skip decision needs the backend, so I'll read it from db.backend() rather than pass it in. For the SQLite-only caller nothing changes in practice, because the Sqlite case still fails. The catalogue test's setup errors now name the statement instead of a fixed message. Existing tests cover this; an unreachable optional PostgreSQL should still give a skip, not a failure.